In the user centre, web pages should sit just below the white navigation bar. The navigation bar should not cover their tops, back buttons and titles. This applies to the tasks tab and to any web page pushed from the home. A page pushed over the home should also hide the tab bar and run down to the bottom of the screen, the way a native detail screen does. Without this, content is hidden and the screens look wrong.

I want a test in the TabBar suite that pins down where a web page is laid out. There are two cases: the tasks tab (index 2), where the page is the root of that tab's navigation controller, and a page pushed onto the home tab's stack through QVSuWebVC::pushFrom. In both, the top of the web view, converted to window coordinates, should equal the maxY of its navigation controller's navigationBar frame. That proves the page starts under the bar and does not run beneath it. I also check that the bar's barTintColor is white, because the centre's navigation controllers set it that way and the reference pictures depend on it.

For the pushed page, the tab bar should be hidden, and the web view's maxY in window coordinates should equal the centre view's height. This relies on the navigation and tab bar controllers honouring hidesBottomBarWhenPushed, and on the container resizing to full height, which the UiController tests cover on their own. QVSuWebVC probably needs to set that flag when it is pushed, though the tasks tab's root page must still keep the tab bar. I reach the web view through the weak webView member and lock it. I settle the driver after each tab tap and after each push so layout has run. Comparing exact edges rather than a loose range is deliberate: an off-by-status-bar or an overlap of the bar's height would both show up.